Dropping a PDF or a picture onto the fax viewer window does not open it; only APF files open that way. Dropped files should open like files given to the viewer: the pages appear, and the status line names the dropped file, for example "doc.pdf: Page 1 of 2", not a temporary path. The document the user dropped must not be touched. Separately, exporting the current page as PDF from the viewer should give the same kind of PDF that `qvfax export --pdf` writes: true fax page size and resolution, with compact output, so the two ways of exporting agree.

Today, when TQvFaxViewer emits OnDropFile, the window sets FaxFileName to the dropped path and clears Description. Nothing converts the file, so a PDF or image only works if the viewer widget can read it directly, which it cannot. ImportForViewing in app/viewer/viewfile.h already turns a document or image into an APF for the viewer when it is given a file on the command line. The drop path should use that same step, not a second conversion.

I will give the viewer widget a hook, ImportDropped, that takes the dropped path and returns the APF to show, or an empty string on failure. The widget probably calls it only for files it cannot open itself; that side still needs a look. The window sets the hook in its constructor. It creates a QTemporaryDir the first time it is needed and keeps it in a unique_ptr member, scratch_, so the copies live as long as the window. Each drop gets its own name, "dropped%1.apf", from a counter member, dropped_. This way a new drop never overwrites the APF the viewer may still have open. If the temporary directory is not valid, or ImportForViewing returns nonzero, the hook returns an empty QString and the drop is refused. Paths go through LocalName so that non-ASCII names reach the file layer correctly. The header needs QTemporaryDir and memory included.

In OnDropFile the window should stop trusting the dropped path. FaxFileName becomes Viewer->FileName(), the APF actually shown. Description becomes the dropped file's name, via QFileInfo, only when that differs from the shown file. An APF dropped directly keeps an empty description, as before. UpdateStatus then shows the original name, and later actions such as export or print work on the APF.

For page export, WritePdfPage currently decodes the page to a QImage through FaxPageToQImage. It then paints it into a QPdfWriter sized from the 204 dpi width and the 196 or 98 dpi height, and commits through TOutputFile. Qt chooses how to encode that image, so it is probably not stored as 1-bit Group 4. qvfax export --pdf goes through WriteFaxPdf in faxdoc/tiff/pdfexport.h, which writes each page at its own size and resolution. I will use that here too: the page count is 1, and the callback assigns the already-decoded TFaxPageImage. That lets me delete WritePdfPage and the three dpi constants. The QPageSize, QPainter, QPdfWriter, faxbitmap and outputfile includes can go as well. Keeping two PDF writers would let the viewer and the tool drift apart. The TIFF branch and the RaiseFaxDocError handling stay as they are.

Edge cases: a file that cannot be imported, such as a text file, must leave the current document displayed, because the hook returns empty. Repeated drops must each get a fresh APF. The scratch directory must be removed when the window closes, which QTemporaryDir does on destruction.

The test should render a two-page A4 PDF with QPdfWriter, install the PDF renderer, open a viewer window, and send drag-enter and drop events with that URL to the viewport. It should then check that TotalPages is 2, that FaxFileName ends in ".apf", and that the status line reads "doc.pdf: Page 1 of 2". It should also confirm that an APF imported from the same PDF is fine resolution, with the expected page height. A check that viewer-exported PDFs match the tool's output would also be worthwhile.